When a web view's page process ends before a navigation is done, the navigation is probably left hanging. This happens when the process is killed as it starts, when it is ended because the page's script loops while loading, or when it crashes while waiting on a slow server. The delegate hears that the process ended but gets neither a finish nor a failure for the URL it asked for. Every navigation should end with a failure that carries its URL, and never a finish. The view should then load normally again, so games can recover instead of waiting forever.

Today `loadURI` checks `hasPageFor(uri)`, calls `interrupt()` to mark any load in progress as superseded, and hands the URI to WebKit. Nothing records which navigation the view owes an answer for. If the web process dies, the view can report that the process ended. But it probably relies on the engine to send the load failure, and the engine may not send it. That is most likely when the process dies before telling the engine its id, or before the page commits. The load timer would eventually fire, but it reports a timeout and not the real cause, and only late.

My plan is to keep the awaited URL on the view. I set it with an `await(url)` call when a navigation is asked for, and clear it once the view is told a finish or a failure, once the navigation is stopped or turned away, or once another navigation replaces it. When the process ends while a URL is still awaited, the view reports the failure with that URL and drops it. I prefer this over reading the engine's current URI at termination time. For a `loadHTMLString` with a base URL, or a load that has not started, that URI may not be the one the caller asked for. An `_awaitedStarted` flag probably helps tell a navigation the engine has begun from one it has not. `loadHTMLString` and `loadRequest` probably need the same `await` call as `loadURI`, and the finish, fail, stop and decide paths need checking so nothing is reported twice.

The edge cases are the three deaths. A process killed at once is the hardest, because it never registers with the engine. A page killed as unresponsive needs the limit set low; the test uses `UnresponsiveLimit(1.0)`. A crash during a stalled request to the test server comes after the decide step. In every case no finish may follow the failure, and the next load must work.

The test runs these as one table. Each case clears the recorder and asks for the navigation. It then ends the process, or lets the host end it, and expects "fail 2" with the URL, "ended", and no "finish". A fresh load afterwards must give exactly decide and finish for about:blank. The first case makes a new view so that its load starts a new page process, which `KillAsItAppears` (watching processes named "WebKitWebProces") kills. The killer is reset before the reload.